On a new desktop the photo library's folder may not exist yet. The file picker's menu should then still offer only "Choose from library", the same as for an empty library. It should not break or offer anything else, since that is what a first-time user sees.

The picker test already checks that an empty library with no camera gives a menu whose only title is "Choose from library". A fresh desktop is a different case, because the library directory may not have been created at all. Whatever scans PhotoLibrary::shared() probably has to treat a missing folder the same as an empty one and not as an error or an unknown state. That code still needs a look to confirm. The related ActionMenu change makes a menu with nothing in it show no card and just complete, so the empty paths elsewhere are being tightened too.

The test should point the shared library at a subfolder that is never created, assert that the titles are exactly "Choose from library", and then restore the real library directory. Restoring matters because the rest of the test writes camera media and expects the usual library afterwards. Placing the check in the no-camera stretch keeps that as the only variable.